Links the program writes to start itself can only name a target and a working folder. They cannot carry their own picture or offer further ways to start the target, such as a launcher's desktop actions. On Linux the icon is one setting shared by every launcher. Each link should be able to bring its own icon and actions, and tests must be able to see both.

Today `FakeShell::CreateLink` records "link|target|linkFile|workFolder" and returns `linkResult`. The shell interface is gaining a `LinkDetails` argument with an icon and a list of `LinkAction` name/parameters pairs, so the fake has to take it too. I keep the old string exactly whenever the details are empty, so existing test expectations stay valid. Only when there is an icon or at least one action do I append "|icon". That means an empty icon field can appear before the actions. Each action then follows as "|name:parameters". The string is ambiguous if a name holds ':' or '|', but test data can avoid that. I also update the header comment that documents the call format.

The file system interface is probably also gaining `CopyReplacing` and `WriteReplacing`, which the fake must override. Both record a call ("replace source target", "write path") and refuse when the target is not `Writable` or is in `readOnly`. The copy also fails when the source is missing. On success they overwrite the stored bytes unconditionally, unlike `Copy` with its overwrite flag.

Tests should pin down four things. A plain link keeps the old string. A link with actions but no icon shows the empty field. Replacing succeeds over an existing file. A read-only target is refused and left untouched.